The rejected-panels test only checks six fields of the shared record (c, yTrap, cTrap, nTrap, ks, kc) after Planform_Trapez refuses input. A refusal that touched any other field would go unnoticed. The test should prove that a refusal sets InputError and leaves everything else in the record unchanged.

Today RejectedPanelsChangeNothing copies the global ortak into a const `before` snapshot after one good run. For each bad case it then checks the message, checks that InputError is true, and compares six named fields against the snapshot. Those six are only part of Module_ortak. The struct also holds tables such as yE, GammaE and cE, and probably more. A stray write to any of those during a refused call would pass the test. Listing every field by hand would be long and would go stale whenever a field is added.

So I'm giving Module_ortak a defaulted operator== that compares member by member. The test can then build an expected record: the snapshot with InputError forced to true. Each case resets ortak.InputError to false, calls Planform_Trapez, and asserts that ortak equals that expected record. Every member, including StationTable, needs a usable equality for the default to compile, so that still needs a check.

One catch is the unreadable ratio "1e400", which is out of range for double. If the code under test wrote a NaN into any field, equality would fail even for an identical record. That would show up as a failure, not a silent pass.